The classes the extension builds (Meta, MetaSource, MetaModule, PemuData and the rest) should be cheap to create, because the pipeline makes instances of them constantly. On Python before 3.11, their instances can end up with dicts that no longer share one table of attribute names, which costs memory and speed per instance. Constructors and merge should fill attributes quickly while keeping that sharing, and behave exactly like ordinary attribute assignment for subclasses, properties and other descriptors.

Today the constructors (source_init, module_init, meta_init, envelope_init) set attributes through setattr, which is correct but goes the long way every time. merge goes through a local store helper that writes straight into the instance dict whenever the type uses PyObject_GenericSetAttr, has a dict offset, the key is an exact str, and no data descriptor claims the name. Writing straight into the dict is fast but risky. Before 3.11, the name table that instances share is grown only by the first instance's dict, and only through the generic setting. A direct dict_set that adds a name the table does not yet hold probably forces a resize that leaves the shared table, so that instance stops sharing.

So I replace install_init with prepare_class. It still installs init_slot, and it also takes the constructor's attribute names in order ("a, b, c", parsed with parse_params). It makes a throwaway instance through tp_new and sets each name to None with PyObject_SetAttr, so the shared table holds every name up front. Each ClassSpec gains an instance_attributes string for this, and load passes it in. An empty string skips the warm-up. Then one set_attribute takes over from both setattr in the constructors and store in merge. On Python before 3.11 it writes directly only when tp_init is init_slot, the setting is the generic one, the name is an exact interned str, and no class attribute with a descriptor setter claims the name. Everything else falls back to setattr. From 3.11 on, attributes live outside a dict until one is asked for, so a direct write would only force one into existence, and I always use setattr there.

A test should check that later instances keep sharing keys on older Pythons, for example by comparing dict sizes with the first instance. It should also check that a subclass with a property of the same name still goes through the property, and that attribute order stays the same.